Several forms each carry a private copy of the same helper that turns a twips rectangle into widget geometry, and the shared picture and placement headers live under viewer although non-viewer forms use them. I want a single shared placement routine, and these UI helpers living somewhere every form can reach.

In this file an anonymous-namespace Place takes a TwipRect and calls setGeometry with twips::ToPixelRect built from its left, top, width and height. Form3 has the same body under the name SetRect, taking viewer::TwipsRect. The duplicates can drift, and the rect types are probably meant to collapse into one. The helpers' headers also sit under viewer, which is an odd home for code used by other forms such as the help window and the card widget. Once FormPlacement and PictureFile move under ui, the placement namespace gains a Place overload on twips::Rect. I keep a using-declaration here instead of renaming every call site, so the local calls stay unchanged. What still needs a look is whether TwipRect in this file is now the same type as twips::Rect. If it is not, overload resolution fails.

Every include of the old paths has to switch over, including those in the help window and the card widget. A test should check that placement::Place gives the same pixel geometry as the old helper, probably for a rectangle with non-integral twips values so that rounding is covered.